When the probe's output files hit a full disk or the file-size limit, they can end partway through a record. The function list can also be left half written. Later reads then fail or misparse, and a cut capture can sink a whole analysis. I want each output to keep only whole records, namely the ones that were written before the failure, in order. The function list should be either complete or absent. Each failing file should still be named once with its reason, no temporary files should be left behind, and the run should still end normally.

Today `WriteRecord` and `FlushRecords` react to a failed `fwrite` or `fflush` only by setting `failed` and printing the "later records of this file are lost" line once. The `FILE*` stays open. Later calls keep writing into it, and stdio still holds buffered bytes that can land later. Nothing undoes a short write, so on a full disk the file can end mid-record. `WriteFunctions` writes the list line by line with `fprintf` into the final path. If that fails partway, the list is left cut, with only a "writing … failed" line.

For the record files, I will track in `OutputFile` a `whole` offset: the `ftello` position after each successful flush. This assumes flushes land on record boundaries, which I think is how the recorder calls them, but I should check. On the first failed write or flush, a single `GiveUp` path marks the file failed, prints the existing line with the saved errno, and closes the stream. It then cuts the file back to `whole`. `fclose` may still push out part of the stdio buffer, so the cut has to come after it. I will `dup` the descriptor first and `ftruncate` through the copy. If `dup` fails I skip the cut. If `ftruncate` fails I name the file and the reason. Once `file` is null, later writes do nothing, so the message stays at one per file without the old `!out.failed` guards. Truncating back is simpler than writing each record with a raw `write` and trying to undo short writes; that would give up buffering in the hot path.

For the function list, the file is small and is written once. I will build the whole text in memory and hand it to `zq6os::ReplaceFile`, which probably writes a temporary file and renames it. A failure then leaves no list at all. The message becomes "cannot create PATH: " plus whatever reason `ReplaceFile` gives. I still need to check that it cleans up its temporary file on failure.

The existing file-size-limit test should also check that `.events` is a whole multiple of `sizeof(Event)` and that the records kept have `seq` running 0, 1, 2 and so on. A new test runs the driver under `ulimit -f 4` with `SIGXFSZ` ignored, so that writes fail with "File too large". It records events, dumps, several large captures and the counts. It should check that the run exits 0 and that no `.functions` file exists while its "cannot create … cannot write" message appears. It should check that `.events` and `.dumps` hold whole records and that the `.events` and `.pm4` failures are each reported exactly once. `ReadCaptures` should still parse `.pm4`, `.counts` should still say "frames 3", and no `.tmp` file should remain in the directory.